The pile information dialog and the parameter bar disagree about pile length. The dialog accepts lengths the bar would refuse, such as 99999 or 1000.5, with only its own "too large" check for infinity. It also stores a new length without changing the wave speed, so head, toe, length and speed fall out of step. The bar moves the speed with the length. The dialog also shows a length of 12 as "12.00" rather than as typed. The dialog should take exactly the lengths the bar takes, with the same refusal message, and a changed length should carry each test point's wave speed along as it does in the bar. This should also hold for other ticked piles when the length is handed on.

Today `CheckPileInfo` parses the length with `strtod`. It refuses anything unparsable or below 0.001 with "桩长必须大于0！", and refuses only a value that becomes non-finite as a float with its own "桩长超出范围！". `ApplyPileInfo` then writes `pileLength` directly, both for the pile's own points and for ticked piles when `applyToTicked` and `applyLength` are set. The wave speed stays as it was. `PileInfoDefaults` prints the length with "%.2f". The parameter bar works differently: its `SpeedFromLength` derives a speed from the head-to-toe span and sample interval, and it formats lengths without trailing zeros. The dialog is a second way in to the same quantity, with looser rules and a different side effect.

The bar is being moved onto shared pile-quantity helpers. Those include a length reader, a length formatter, a speed-for-length calculation, wave-speed and pile-length limits, and one refusal message. I want the dialog to use the same pieces rather than copy the bar's arithmetic. Keeping the dialog's own "too large" constant would leave two checks that can drift apart, so I drop it. Out-of-range lengths get the shared refusal instead. I still keep "桩长必须大于0！" for text that does not parse or falls below the minimum. To tell those cases apart after the shared reader fails, I parse the trimmed text once more. If it is unparsable or below `kMinPileLength`, it gets the old message; anything else gets the shared one.

A length can be in range and still be wrong for a particular waveform. On a test point whose head and toe are one sample apart, even 8 m implies a speed far beyond the limit. So the check has to visit every test point the length will reach. That means the pile's own group and, when the length is handed on, every other ticked pile's group. A small helper collects those points. It walks the document pile by pile with `PileGroup` and adds groups that pass `PileTicked`. Points whose length would not change are skipped, because their speed is not touched. Any other point whose new speed would leave the limits refuses the whole edit, so nothing is half-applied.

On apply, every length write goes through one setter, including the one for ticked piles. If the length is unchanged it does nothing, so a speed the user set by hand survives reapplying the dialog. Otherwise it stores the length and, when the derived speed exists and lies within the limits, stores that speed. If no speed can be derived, probably because the span or sample interval is zero, the speed is left alone. I should still confirm how the shared validity check treats that case.

The defaults switch to the shared formatter, so 12 shows as "12" and 8.1 as "8.1". Apply now reads the length with the shared reader instead of a bare `strtod`. That relies on the check having already accepted it.

Tests should pin down several things. "99999", "1000.5", "inf" and "8.2" are refused on the length field with the shared message and change nothing. "8.2" is refused because its 32800 m/s speed is over the limit. "0.0005" still gets the "must be greater than 0" message. Handing 8 m on to a ticked pile with a one-sample span is refused and leaves every point unchanged. A valid 8.1 sets both points of the pile to 8.1 with speed 32400. The defaults then read "8.1". Reapplying the same length leaves a hand-set speed alone.